The frame checksum logic is written twice: once where an outgoing frame's checksum byte is filled in, and once where a received frame's checksum is verified. Both sum the bytes from index 1 and keep the low byte. The wanted outcome is that both paths share one summation, so they cannot drift apart. Behaviour must not change.

Right now FrameChecksum sums b(1) through b(n-1) in its own loop and writes the low byte into b(n). FrameSumIsRight sums rx(1) through rx(len+1), where len is rx(1), and compares the low byte against rx(len+2). The two loops are the same, only the upper bound differs, and one is written as `< n` while the other is `<= len + 1`. That mismatch in how the bounds are written is easy to get wrong when one copy is edited. I'll put the loop in a small helper in an anonymous namespace. It takes an inclusive last index and returns the low byte as uint8_t. The callers pass n - 1 and len + 1, so the ranges stay exactly as they are.

I'm keeping the helper out of the public interface because it only serves these two functions. The early returns stay where they are: n == 0 in FrameChecksum, and the count and length guards in FrameSumIsRight. The guard `len + 2 > rx.Count()` still runs before any indexing past rx(1). Tests should check that makeFrame output passes FrameSumIsRight, that a corrupted byte fails the check, and that sums wrap past 0xFF.